The files benchmark no longer measures what the app does. The real-window modes build a plain table view, while the Files page now uses its own list table. The benchmark also cannot say how much of a drop's CPU time lands on the window's thread, which is the part that makes the UI stall. And there is no fair way to compare a drop against an older build. Runs taken at different times see different machine load. I want `files_bench --before OLDER_files_bench` to run the older build's drop in the same interleaved rounds and report it next to the current one. Each real-window mode should also report the window thread's share of the CPU time.

RunReal builds a small window with a QTableView for lvFiles, drops a uri-list onto it, and pumps the loop until every file is reported. A Watch object records loop turns and paints, but only the paints of the table's viewport. The child prints its span plus the input gap, paint gap, paint count and settle time. The parent collects those per mode across interleaved rounds and prints medians, with ratios against "sorted".

The first problem is that the Files page and its test fixture now construct FileListTable instead of QTableView. The benchmark's window should match, so I switch lvFiles to quenvik::FileListTable and include its header. That table may paint differently, and the benchmark exists to measure the real thing.

The second problem is the paint watch. Once the rows fill the view, the list keeps growing, but the viewport has no reason to repaint. What the user sees changing is the vertical scroll bar. Watching only the viewport would report a long "gap without a repaint" that is not a visible freeze. So I also install the same filter on verticalScrollBar(), which is why QScrollBar gets included.

Third, the CPU column is process-wide: the background walk and the window's thread are summed. What matters for responsiveness is the main thread, so I read getrusage with RUSAGE_THREAD around the drop loop. The drop loop runs on the thread that owns the window. I store the result as windowCpuMs and print it as an extra field after the settle time. The parent then reads it from the eighth field when at least eight are present. RUSAGE_THREAD is Linux-specific, which fits how the benchmark already reads ru_maxrss, but it is worth remembering.

For the comparison against an older build, I could run that binary separately. But load drifts between runs, which is the whole reason the modes interleave. So --before takes a path to an older files_bench, and I insert a "real-before" mode after "rows", just ahead of "real". That child is started from the given binary but asked for mode "real", because the older build does not know the new name. Edge cases follow from that:
- The older build prints fewer fields. The size guard leaves its windowCpu samples empty, and the print step skips the thread-CPU line when there are none.
- The mode name is eleven characters, so the mode column widens from 8 to 11 and the indented detail lines shift to match.
- Without --before, the mode list is unchanged.
- The modes vector stops being const, because it is extended conditionally.

This is a benchmark, not a unit test, so I check it by running it rather than by pinning it in a test. Pointing --before at the current binary itself should give real-before figures close to real's. The thread-CPU figure should never exceed the process CPU of the same mode. With the scroll bar watched, the longest paint gap should no longer grow with list length once the view is full. I also need to confirm the fields still parse when an old child prints only the first seven. The related changes elsewhere, Caption now yielding a view that callers copy into std::string and the batch recycling in the background walk, do not touch this file. They do change what "real" measures, which is exactly what the before/after run is for.